Reading a whole small file in the scripts layer uses its own ad-hoc stream code, separate from the project's file utilities. It reports errors unreliably, and a directory, a FIFO or a huge file is not refused cleanly. We want one shared reader with clear errors, still surfaced as VarnoError.

Today read_file_if_exists opens a std::ifstream and, on failure, reads errno to tell a missing file from other errors. iostreams do not promise to set errno, so that check is fragile. A directory or a FIFO under the name probably does not get a clean, specific error: the FIFO could block the open. Nothing caps the size, so a large file is read whole into memory. The durable-file utility module already owns writing these files, so I am giving it the matching reader. That reader opens with O_NONBLOCK, checks with fstat that the target is regular, and caps the size at MAX_WHOLE_FILE_SIZE, rechecking while it reads in case the file grows.

The scripts function becomes a thin wrapper. It still returns nullopt for a missing file, and it turns std::filesystem::filesystem_error into VarnoError, keeping the "Unable to read <path>: " prefix and using the error code's message. The header comment needs updating to match. Tests should pin down the nullopt for a missing file, the VarnoError for a directory, for a FIFO (which must not hang) and for a file over the limit, and exact content for an ordinary file.